The alpha test in generated fragment shaders runs slowly on llvmpipe. It converts alpha to an 8-bit integer with floor and then compares integers. I want the same pass/discard results for every alpha function and reference value, but from shader code that llvmpipe runs faster. Alpha-tested draws are a hot path on software rendering.

Today FragmentSource emits `int a = int(floor(o.a * 255.0 + 0.5))`, puts `k.alphaRef` into an int `r`, and picks an integer comparison for alphaFunc 1–8 from a static table. Any other value falls back to "true". The float-to-int conversion and floor are work that llvmpipe probably handles poorly per fragment. Because the reference is an integer, every comparison of floor(v) can be rewritten as a comparison of v itself. With v = o.a * 255.0 + 0.5, less-than becomes v < r and greater-or-equal becomes v >= r. Less-or-equal becomes v < r+1 and greater becomes v >= r+1. Equal becomes a half-open interval [r, r+1), and not-equal is its complement.

The table can no longer be static const char*, since the strings depend on alphaRef. I build std::string entries with r and r+1 written as float literals (to_string plus ".0"). "false", "true" and the out-of-range fallback stay as they are. A test should sweep every alphaFunc and several refs, including 0 and 255, across all 256 byte alphas. It should check that discard matches the old integer comparison.